Spectral feature extraction runs an FFT on every frame, and the windowed samples are copied into the buffer only for the transform to shuffle them into bit-reversed order right away. That is a wasted pass over every frame. Feature computation should be cheaper per frame while giving the same power spectrum as it does now.

Right now ComputeFrame writes each windowed sample, samples[i] times tables.hammingWindow[i], into m_re[i], zeroes m_im in the same loop, and calls FftWithTables. That transform then probably applies the bit-reversal permutation itself before its butterflies. The permutation is pure data movement. Since I am already touching every slot while applying the window, I can write each value straight to m_re[tables.bitReverse[i]]. Then I call a variant of the transform, FftOfPermuted, that skips the reordering and starts at the butterflies. The imaginary part is all zeros, so permuting it does nothing. A plain std::fill of m_im is enough. Reordering in place after the window loop would still be an extra pass, so that gains nothing.

Other code has to change too. FftTables needs a bitReverse array for each size, if it does not already have one. FftOfPermuted has to be split out of FftWithTables so both share the butterfly code. Whether other callers of FftWithTables can move over still needs a look. The transform's output order and the power loop up to m_window / 2 stay the same. A test should check that both paths give the same m_power (or final features) within floating-point tolerance, for every window size TablesFor supports.